The console helpers have small clarity problems that make them harder to maintain, though behaviour is fine. The internal byte-writing helper is called `write`, easily confused with the C runtime's POSIX-style `write`. `charAt` queries the screen buffer and ignores the answer without saying why. Exit-time restoration goes through a needless wrapper. The probe's header comment states a code-page precondition that does not hold. Everything should read plainly, with output unchanged.

The anonymous-namespace helper `write(const char*, DWORD)` sends bytes to the standard output handle, and `putChar` and `print` call it. `print` splits on '\n' and writes CR LF in its place. The name shares the runtime's `write`, which depending on the headers pulled in may be declared too. Even if overload resolution picks the right one, a reader or a warning can trip on it. I'll rename it to `writeBytes` and update its four call sites. In `charAt` the `GetConsoleScreenBufferInfo` result goes unused. It only confirms the handle is a console and reports a failure at the cursor, so a comment should say so, or someone will "fix" it.

In the session code, `restoreAtExit` only forwards to `restoreConsole`. `restoreConsole` appears to take no arguments, so `std::atexit` can take it directly, but that needs a check. The probe sets code page 850 itself before `beginConsoleSession`, so its header should only require a console. The comment should sit at the `SetConsoleOutputCP(850)` call and explain that a page other than 437 lets the exit check notice restoration. The probe's exit check should still confirm the code page and attributes come back, and CR LF translation should be unchanged.